The zoom of the map and chip windows is kept in the settings file, but nothing checks how that value is read and written. A hand-edited or damaged zoom entry, or an older file with no zoom key, must open at 1:1. A valid step must come back exactly as it was saved, so a user's zoom survives a restart.

The application already writes the map's zoom as the zoom's text form through `map.zoom().text()` into `s.map.zoom`, and the settings carry `map.zoom` and `chip.zoom` for the `MapInfo` and `ChipInfo` sections. What is missing is a test that shows which texts are accepted. I want the zoom test to sit with the other `EditorSettings` round-trip tests, using the same `settingsFrom` and `TempDir` helpers.

The table should cover the accepted steps at both ends, "1/32" and "8", plus "2" and "1/8" between them. Everything else must become "1": a non-step like "5" or "1/3", a decimal "0.5", an empty string, a negative, "1/64" below the smallest step, trailing junk "2x", and the non-canonical "1/1". I check the map and chip sections separately. Then I save through a real `ProfileFile`, load again, and require the same text for the map. A file with only `windw` must also give "1", which covers older files without the key. If the loader does not yet normalise this way, it probably needs a look to match.